When a clerk saves changes to a stored record that another window or program has deleted since it was read, the save's UPDATE matches no row and passes quietly. The clerk believes the edit is saved when nothing was written. Such a save should fail and say so.

ExecuteEach runs one statement per row through db.Execute, binding each row's values, and ignores the count of rows changed. An UPDATE of a stored row that another window or program deleted in the meantime changes nothing, and the loop goes on as if it succeeded. The connection is gaining an Expect argument on Execute: with Expect::StoredRecord, a statement that changes no rows raises RecordGoneError. The simplest fix is to let ExecuteEach pass that expectation through. It defaults to Expect::AnyRows, so inserts and cleanup deletes, which may rightly touch nothing, behave as before. Checking the returned count inside the loop would repeat logic the connection already owns.

The callers that update stored records still need a look, so they can pass StoredRecord. A test should delete a stored row through a second connection, then save an edit to it and expect the raise. It should also check that a batch run with the default still passes when it touches no rows.